The converter's command line claims to take times, frame rates and picture sizes the way the ffmpeg tool does, but it only partly does. --size accepts nothing but WxH, so names such as hd720, vga or pal are refused. --fps knows only a few names and still reads the old "frames per second x 1000" form, so 25000 means 25 fps rather than what ffmpeg would make of it. Users who copy values from ffmpeg habits should get ffmpeg's meaning or a clear refusal. The help text and header comments should describe what is actually accepted.

Today ParseTime splits the text itself. It either strips an "ms", "us" or "s" unit and reads a decimal, or splits on colons into at most three fields and checks the ranges by hand. ParseFrameRate has a four-entry name table ("ntsc", "pal", "film", "ntsc-film"), reads "a/b" fractions, and treats any plain value of 1000 or more as the old x1000 form. The kSize case calls ParseInts with 'x' and checks each side against 16..8192, so it accepts only digits. All of this tries to copy ffmpeg's forms and drifts from them, most visibly on sizes and rate names.

Extending the hand-written tables would mean keeping a second copy of ffmpeg's name lists. libavutil already ships the real parsers, av_parse_time, av_parse_video_rate and av_parse_video_size, in parseutils.h, and the project already depends on FFmpeg. Calling them gives exactly the ffmpeg tool's behaviour for far less code. I wrap them in an extern "C" include block. The CLI target probably already links libavutil, but I need to check that, and I also need to check whether ParseDecimal, ParseInt or ParseInts become unused in this file and would start drawing warnings.

ParseTime calls av_parse_time in duration mode, which yields microseconds. I then convert to our 100-ns units by multiplying by kUnitsPerSecond / 1000000. Duration mode accepts a leading minus, so I reject negative results explicitly. I also reject anything above INT64_MAX / 10 so the multiplication cannot overflow. ParseFrameRate takes the AVRational from av_parse_video_rate and rejects a non-positive numerator or denominator, which covers "25/0" and "-25". It then keeps the existing rounding of fps x 1000 and the 1000..1000000 bound. A new ParseSize returns width and height from av_parse_video_size and keeps the 16..8192 bounds on each side, so kSize now accepts names. Its error message should mention a name such as hd720.

Dropping the x1000 form changes behaviour on purpose. "1000" now means 1000 fps, the top of the range, and "25000" or "2000" are refused because they exceed 1000 fps. A refusal is better than quietly reading a number differently from ffmpeg, and the help no longer advertises that form. ParseSize keeps odd sides as given. Whether an encoder needs even dimensions is the run's business, not the parser's. The new help line says an odd side is rounded to even for encoders that halve the colour planes, so I have to confirm the run actually does that rounding before shipping that sentence. The help also gains a note that SIZE and RATE names are those of the ffmpeg tool.

The header comments need updating to match. They should say the forms are libavutil's, that negative times are refused, that rate names are accepted, and that the old form is gone. The header also needs the PictureSize struct and the ParseSize declaration.

The tests should pin the edges where libavutil's behaviour matters. For times: "1.5ms" gives three two-thousandths of a second, "01:02:03.25" parses, "90:00", "-5", "1e3" and "5 s" are refused, and the existing colon-range cases still hold. For rates: all four names, "1" and "1000" map to 1000 and 1000000, and "2000", "25000", "25/0", "-25" and the empty string are refused. For sizes: "640x480", hd720, ntsc, pal and vga parse, odd sides such as 641x481 survive, and 16 and 8192 are the inclusive bounds. Malformed input such as "320", "640x", "-640x480", "hd721" and "" is refused.